When a patch is built, matching each file in a folder to an archive entry looks the file's name up against the whole archive afresh for every file. A large folder against a large archive makes this slow. Matching should cost little per file while finding exactly the same entries.

Today CPatchBuilder::MatchFiles sorts the folder's files and takes each file's name. For each one it calls EntriesNamed(*m_archive, name), which probably walks every entry and compares names. With many files and many entries that is work in proportion to files times entries, all for a lookup that could be prepared once. Another MatchFiles, which takes a CArchiveReader, does the same thing, so one shared answer serves both.

I will build a CEntryNameIndex from the archive once, before the loop, and call EntriesNamed with that index instead of the archive. I prefer this to caching inside the archive reader because the index lives only as long as the match. It has to keep the current rules. Names should probably fold case the way the game compares them. Names that match several entries must still return all of them, in the same order. A name with no entry must still give an empty result, so the "names no entry" problem message stays the same. A test should check that a folder produces the same fileOf map before and after, including names that differ only in case and names shared by duplicate entries.